The printer-selection dialog takes the whole global data object, yet all it needs is whether to draw itself in the classic style. That ties it to unrelated program state. It should depend only on the style option it uses.

Today frmPrinter's constructor takes a modGlobalData reference. It reads exactly one thing from it: whether g.iDisableXP is nonzero, which it passes to VisualStyle::apply after filling the printer list. Other dialogs such as frmCDDB, frmAddAlbum and frmAddEdit are moving away from the global object towards ProgramOptions, EditorState, Catalogue and ProgramPaths. So this dialog should take a const ProgramOptions reference and ask options.classicStyle(). A const reference fits because the dialog never writes settings. I could pass a plain bool instead, but that would break from the pattern the sibling dialogs use.

The include has to change from core/modGlobalData.h to core/settings/ProgramOptions.h. The one caller I know of is PrintCommand, which creates the dialog lazily. It needs to hold the options and pass m_options, and any other callers still need a look. A test should check that the dialog gets the classic style exactly when classicStyle() is true, matching the old behaviour for nonzero iDisableXP.